The chat fuzz harness does not clean up when the process ends. Today only the scratch folder with the sample data is removed. The panels, the root container, the screen, and the class-wide tables they fill (pictures, fonts, scroll bar and chat panel state, engine data) are all still alive at exit. That makes leak reports noisy and makes exit order fragile, which hides real findings. The harness should shut down the way the game and the unit tests do: release the panels, then the shared pictures and fonts they drew with, and only then delete the scratch folder.

Right now setUp, whose body runs once per process, creates a scratch folder, runs the sample data generator into it, moves into it, and builds a 1024×768 ScreenBuffer and a KWContainer root on it. Early in that setup it registers removeScratch with atexit, and that handler only deletes the folder. Each fuzz input rebuilds the panels in LLVMFuzzerTestOneInput: the chat selector, channels, chat container, buttons, VIP panel and status panel. It stores them in the EngineFrame statics and adds them to root. Nothing releases any of this. The last input's panels stay held by EngineFrame and root, and the fonts, scroll bar pictures, GUIConstants theme data, ChatPanel state, items and models they loaded also stay in their class-wide tables. A leak checker at exit will flag all of it.

The unit tests already have a pattern for this. Their fixtures reset the EngineFrame pointers, then call resetForTests on GUIConstants and KWFont, on the engine, and on similar classes. Those fixtures now also need KWScrollBar::resetForTests, and the chat one ChatPanel::resetForTests, because those classes keep their own shared state. I will follow the same order in the harness so that all three places agree. First I reset the EngineFrame pointers. Then I delete root, which drops its own references to the panels, and then the screen root was built on. After that I reset GUIConstants, ChatPanel, KWScrollBar, KWFont, the engine, ItemType and Model. Removing the scratch folder comes last.

The risky part is timing. atexit handlers and static destructors run in reverse order of registration and construction. If a lazily built table, such as a function-local static, is first constructed after the handler is registered, that table is destroyed before the handler runs. The reset would then touch a dead object. So I will not keep the registration at its current early spot in setUp. Instead I build the panels once inside setUp and paint root onto the screen once. That forces every table the panels use, including the fonts and scroll bar pictures created only on first draw, to exist before I register the clean-up. Registering at the end of setUp means it runs first, while those tables are still intact.

To avoid writing the panel construction twice, I move it into its own function. setUp and each fuzz input both call it. It begins with root->removeAll, so the first input rebuilding panels right after setUp is harmless, and each input still gets fresh panels as before. The screen pointer also moves above the clean-up function so that it can delete it.

For edge cases: tearDown must handle the state after any input. By then EngineFrame holds that input's panels and root holds the same objects, and resetting one before deleting the other is fine because both are shared owners. If setUp aborts before registration, nothing is registered, so nothing runs at exit, which matches the current aborting path. I should still check that every resetForTests I call tolerates a class that was never used. It is also worth checking whether the engine reset depends on ItemType or Model still being loaded, since I reset it before them.

To test this, I will run the fuzzer over a small corpus with leak detection on and check that exit produces no leak reports and no use-after-free, and that the scratch folder is gone afterwards. The unit test fixtures with the extra ChatPanel and KWScrollBar resets should keep passing when run in one process. That confirms the resets leave the classes ready for reuse.